On colour rows that allow transparency, the colour picker only offers opaque colours. The only way to get transparency is the "transparent" button, which is all or nothing. Users want to pick any opacity on those rows and to see the swatch show that the colour is partly transparent.

Today Dialogs::getColor takes only an initial colour, a parent and a title, and always opens QColorDialog without the alpha channel. In testing mode it records a Request with the title and initial colour and returns a queued answer. The Request struct carries no field for dialog options, so a test cannot tell what kind of colour dialog was asked for. I'm adding a defaulted bool alpha parameter rather than exposing QColorDialog options. That keeps the wrapper free of Qt dialog types for callers, and every existing call stays valid. Request gets an alphaShown field, defaulting to false, so the fake can record it.

pickColour then passes true only for rows whose colourKeys entry has a non-empty transparency. The swatch has to draw a translucent colour over a checkerboard, because a flat brush hides the alpha. The test should check several things. Picking on list_over records alphaShown and stores #80ff0000. The swatch pixels differ across the checkerboard. An opaque-only row such as listtext does not request alpha.